The Windows lock byte that io::Flock takes is defined twice: once inside Flock and once in the cleanup's TryLock. If the two copies drift apart, the cleanup's lock stops meeting the writers' locks and silently stops excluding them. There should be a single definition both places share.

Today Flock builds an OVERLAPPED with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF and locks one byte there. The cleanup's TryLock builds the same OVERLAPPED by hand on a HANDLE it opened itself with OpenForCleanup. The match is only by convention, and the comment "as io::Flock takes it" is all that ties the two together. Byte-range locks on Windows only conflict when the ranges overlap. So a change to either offset would let the cleanup think a file is unused while a writer still holds it, and nothing would fail loudly. I'll put an inline helper in the Win32 io header, next to NativeHandle and ErrnoFromWin32, that returns the OVERLAPPED for that byte. Both Flock and TryLock will call it. I'm not exporting a raw offset constant, because an OVERLAPPED is what LockFileEx and UnlockFileEx take, and the helper keeps the split into Offset and OffsetHigh in one place. The helper's comment will say why a separate handle must use this byte.

Behaviour should stay exactly the same: the same byte, the same length of 1, and the same flags at each call site. A test should pin down that a cleanup TryLock fails while a writer holds io::Flock on the same file, and succeeds after the writer unlocks. I should check for any other hand-built copy of these offsets, probably in the tests.